`history` reads only one record file, so a box's runs spread across several stations' files cannot be listed together. There is also no way to summarise the runs in record files by period, station, port or firmware. Record files should also say who served the boxes.

Today CliOptions holds `historySerial` and `historyFile` as a pair, and the parser takes exactly two words after `history`. To accept several files for `history` and for a new `report` command, I replace `historyFile` with a single `recordFiles` vector that both commands fill in the order given, with "-" meaning standard input. After `history SERIAL` or `report`, every later word that is not an option becomes a file. A file named like a command has to be written as ./NAME. Keeping one list instead of a separate list per command keeps `RunHistory` and the report reader symmetric. `RunHistory` now takes a vector of files.

For `report` I add the time range as `from` and `to`, the grouping as `by`, plus `local` and `csv`. These stay strings, as given, and the parser checks them through the report module's validators. I also add `operatorName` for `--operator`, which falls back to $ZEVLINK_OPERATOR. Tests should cover these: `history` with no file fails with the "SERIAL FILE..." message, `recordFiles` keeps its order, a repeated `--from`, `--to`, `--by` or `--operator` is refused, and `report` given twice is refused.